Creating a table and creating its memo file each carry their own copy of the same routine: open the new file, write the header, sync, close, and delete it again if anything goes wrong. The copies can drift apart. In the table path, the memo file name is also worked out after the table file is already open but before the cleanup guard covers it. A failure there can leave an open descriptor and an empty table behind. Any failed create should leave no file at all.

Right now DbfFile::create opens the table, computes the memo path, and only then enters a nested try. Inside it, writeAll and syncFile run, the descriptor is closed on error, and closeFile follows. If the table has a memo, MemoFile::create is called, and the outer catch removes the table. MemoFile::create repeats the same open, write, sync, close and remove logic almost word for word, with only its error text differing. The memo name comes from path.compare(path.size() - 3, 3, "DBF"). For a path shorter than three characters that throws outside the guard, unless the path is checked earlier, which still needs a look. That would leave the descriptor open and an empty file on disk. It also runs even when there is no memo.

I want one helper that takes a path, the exact bytes and a word for the message ("table" or "memo file"). It creates the file, syncs it, closes it, and removes it on any failure. I'll declare it next to closeFile and fileSize in the shared header and use it from both creators. DbfFile::create then writes the table, returns at once when there is no memo, and wraps only the memo step in its own guard. That guard still removes the table if the memo cannot be made, so a table never stands without its memo. Putting the whole sequence under one try would make that catch do double duty, so I keep the two steps separate.

Tests should check that both kinds of failure leave no file behind. A memo that cannot be created must leave neither memo nor table. The error messages should still read "Cannot create table …" and "Cannot create memo file …".